When `quorvex dvd` cannot open a disc, the error reads only "cannot open '<disc>': Can not open DVD". It does not say why. A disc whose navigation tables make libdvdread abort ends up with this same bare message, and that happens whether the user lists titles or probes a title with or without a chapter range. The disc layer does log the reason, so the user should see it next to the failure, for example "navigation tables are damaged". The command should still exit with 1 and print nothing on stdout. Without the reason, a damaged disc looks the same as a wrong path.

Today `RunDvd` opens the disc inside a try block. It builds a `TDvdInfo` for listing or for a title without a chapter range, and otherwise a `TDvdStream`. It catches `Exception` and prints only `e.what()`. The disc layer reports the real cause through the logger, but no logger is registered for this thread during the open, so that message is lost. The probe command already handles this: it registers a `TCaptureLogger` for the calling thread and reads back the last error. Its private `LoggerRegistration` class is moving out into a shared `TLoggerRegistration`, so I can reuse it here.

I'll create a capture logger and register it before the try. On failure, I'll append " (" + last error + ")" to the existing message, and append nothing when no error was logged so the old message stays as it is. The disc layer prefixes its logs with "dvd: ", and in our own "quorvex dvd:" line that would repeat, so I strip it. The registration has to end once the open succeeds. After that, the stream goes to the probe or the player, and those register their own logger for the same thread, so keeping mine would collide with theirs. A plain scoped object would live until the end of the function. I'll hold it in a `std::optional` built in place and `reset()` it right after the try. On the failure path the early return destroys it anyway.

The test should build a disc whose tables abort libdvdread. It should run three commands: the title list, `--title 1 --probe`, and `--title 1 --chapters 1-2 --probe`, so the open goes through both `TDvdInfo` and `TDvdStream`. Each run should exit with 1, stderr should contain "cannot open '<disc>': Can not open DVD" and "navigation tables are damaged", and stdout should be empty.